Searching a spreadsheet for text does more work than it needs to. For every cell in every shown sheet, the find path lowercases the needle again, builds a fresh lowered copy of the cell text, and allocates new result vectors for each row and each cell. On large sheets with many filled cells, this makes find noticeably slower than it has to be. The search should give exactly the same matches as now: same sheets, rows, columns and character offsets, case-insensitive. It should just stop repeating per-cell work that depends only on the needle.

Right now SheetView::find walks each shown sheet's row spans and calls row_hits on every row, which returns a new std::vector<RowHit>. Inside row_hits, each plain cell's paragraph text goes to zavu::ui::find_matches(text, needle). That function calls lowercase_chars on the needle and on the text every time, and returns a newly allocated vector of pairs. So one search lowercases the same needle once per cell. It also allocates a lowered u32string, a match vector per cell, and a hit vector per row. The needle never changes during a search, so most of this is repeated work.

I'll put a small matcher object next to find_matches, TextMatcher. It lowers the needle once in its constructor and keeps a reusable u32string buffer for the lowered text. Its find(text, hits) clears and fills a vector owned by the caller. To support this, lowercase_chars is split so that an internal lower_into writes into an existing buffer. find_matches becomes a thin wrapper over TextMatcher, so other callers don't change. I prefer this to adding caching parameters to find_matches because the matcher owns its buffers and the call sites stay simple. row_hits changes to take the matcher and an output vector that it clears at the start, plus a local buffer for per-cell matches. SheetView::find builds one matcher and one hits vector before the sheet loop. Because row_hits clears hits, a stale result from a previous row cannot leak into the next row.

One cheap early exit: every character takes at least one UTF-8 byte, so a text with fewer bytes than the lowered needle has characters cannot match and can skip lowering. I need to check that this holds when lowercasing changes character counts; u_tolower maps one code point to one code point, so it does. An empty needle still yields no hits. Tests should compare find results before and after this change: repeated columns and rows, merged cells, mixed case, non-ASCII text, a needle longer than the cell, and rows with no hits that follow rows with hits.